In the effects dialog, picking a transition in the list plays a preview. During the preview the list is disabled. Disabling it pushes keyboard focus on to the speed bar, so the next arrow key the user presses while previewing changes the speed instead of moving through the list. The code tries to put the focus back afterwards, but that is fragile. What is wanted is for the list to keep focus during a preview and simply ignore keys and clicks until the effect finishes.

At present runTransition records whether List1 has focus, sets previewRunning_, calls setEnabled(false) on the list, shows or redraws the preview image, waits in WaitForEffect, then re-enables the list and calls setFocus if it had focus and the dialog is visible. FXImage1_Notify also re-enables the list when the effect is done. Disabling a focused widget makes Qt move focus to the next focusable widget, which is the speed bar. A key pressed while the effect runs, such as an arrow meant for the list, lands there and changes the speed. Restoring focus afterwards cannot undo that.

The list should never lose focus. I am dropping the setEnabled calls and the focus restore. Instead, while previewRunning_ is true, the event filter swallows key presses and mouse press, release and double-click events aimed at List1 or its viewport. Key events go to the widget itself, not the viewport, so the filter has to be installed on List1 too. Until now it was only installed on the viewport. A key that arrives during the preview probably still cuts the effect short through the dialog's own handling, but it must not also change the row. FXImage1_Notify then only needs to call MarkEffectDone. Other events such as focus and paint pass through untouched, so the list still looks and behaves normally.

A test should start a preview with focus in the list and send an arrow key. It should check that focus stays on the list and that the speed bar value is unchanged. After the effect ends, arrows and clicks should change the row again.